When the record list of an info window is grouped, it does not follow the record. Find opens the found record, but the list still shows the groups as the user left them, with nothing selected. After a save or a refresh, the list is read again, the open groups close, and the current record is not shown. The grouped list should select the record inside its group and keep the open groups open, as the plain list does.

In TfrmInfoBase today, selectInList returns early when m_listGrid is grouped. In the plain case it sets the current row from QBaseList->rowOfKey. acFindExecute, in the grouped branch, only calls openRecord and never selects. refreshList decides whether the record is still listed by calling QBaseList->rowOfKey. The cause is that the grid can only place a flat row index. A grouped tree needs the path of groups to the record, and those groups are loaded lazily. I am moving the work into the grid as selectKey. It finds the key in the flat table, or, when grouped, walks the group model by the record's own grouped values, expands the parents and selects the record. It returns whether the record was found.

refreshList should then decide "listed" from selectKey, under m_syncingList, rather than from rowOfKey. A record that has moved to another group is then found in its new group, and one that no longer matches takes the same fallback path. In acFindExecute I select only when openRecord succeeds. Separately, onResultReset rebuilds the groups. It should re-expand the groups that were open, matched by their value paths, and skip any group that has disappeared. A test should group the product list by type, save a record, and check that it stays selected in its group. It should also run Find and check that the found record is current with its group expanded.